The player cannot follow a schedule that runs past midnight, such as 18:00 to 02:00. Everything is tied to the calendar date, so the night is cut off at midnight. Such a window should be read and kept across midnight. The displayed stop time should also show that it falls on a later day, so the schedule does not look like an error.

Today `Atualiza_whoje` stores `windowDate_ = Today()` and reads `WindowOfDay` for that weekday. The timer calls `NewDay` as soon as `Today()` differs from `windowDate_`. Every "inside the window" check compares only `TimeOfDay()` against `TodayStart`/`TodayStop`. A window can therefore never outlive the date it was read on. At midnight the next weekday's line replaces it, and 02:00 compares as earlier than 18:00.

I will instead read the window in force at `NowDateTime()` with `WindowAt`, and keep it in `PlayerState.Window` as real open and close date-times plus its `Times`. `NewDay` then fires only when that window stops being in force. `InsideToday`, the scheduled-close test and `Conta_Dia` move to date-times. `Resumo_Meia_Noite` and `lastTickDate_` go away, because the rollover is no longer a midnight event. The stop label gets " (+N)" when `StopDays()` is above zero.

Edge cases are a stop at 23:59:59 whose next tick lands on the new date, and a night window whose close and end fall on the same tick. Tests should check that at 01:00 an 18:00–02:00 window is still in force with the label reading "(+1)". They should also check that no rollover happens at midnight inside the window.